When the game starts with no display (DISPLAY and WAYLAND_DISPLAY both unset), SDL quietly falls back to its offscreen video. The game then runs invisibly, holds the single-instance lock, and blocks every later start. Without a display, window setup should fail and say why. The offscreen or dummy drivers should still work when someone names them in SDL_VIDEODRIVER, for example for headless testing, and the match should ignore case and accept a comma-separated list. A test should pin this behaviour down.

Today StartSdl sets the no-signal-handlers hint, calls SDL_InitSubSystem, and counts any success as a started SDL. SDL treats offscreen (and dummy) as real drivers when nothing else is available, so initialisation succeeds on a machine with no display. Class registration and window creation then go ahead with nothing visible on screen. So the check has to come right after init. I ask SDL_GetCurrentVideoDriver which driver it chose. If it is offscreen or dummy and SDL_HINT_VIDEODRIVER does not name it, I report the missing display through OutputDebugStringA, shut the subsystems down again, and return false. I could check DISPLAY and WAYLAND_DISPLAY myself before init, but that guesses at what SDL can use (other backends, other variables). Checking the driver SDL actually picked is more direct.

The hint can be a comma-separated list such as "x11,OFFSCREEN", so I split it on commas and compare each entry with strcasecmp. An empty hint or a missing one counts as not asked for. Asking only for "x11" with no display must still fail: x11 cannot start, SDL probably falls back, and offscreen was not requested.

In this window test file I add a small ScopedEnv helper that sets or unsets a variable for one scope and puts the old value back afterwards. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then tries RegisterTestClass with no driver named, "offscreen", "x11,OFFSCREEN" and "x11". Registration should succeed only in the two cases that name offscreen, and the test unregisters "Test Class" after each success. This assumes registration starts SDL and that a failed start leaves nothing running for the next case, which still needs a look.